The login worker thread reads the device list pointer and count while the GUI thread may change them, so a background login can race a list update. A password retry dialog can also appear for a device that has since logged in or been replaced. Logins should touch only the device chosen when they started.

Right now loginRoutine runs on the worker. It reads m_loginIndex, and loginDevice(int) then bounds-checks against m_devices and m_count and indexes into the list, all on that thread. The GUI thread owns those members, so the worker can read them while the list is being replaced. I want to do the bounds check and take the record pointer in startLogin, on the GUI thread, while the worker is idle. I store that pointer next to m_loginIndex. loginDevice becomes a static function that takes a DeviceRecord reference, so it cannot reach m_devices or m_count at all. That is a firmer guarantee than adding a mutex around the list.

The password retry path in slot_SetPasswordChange then passes *d directly. slot_Password also needs a guard: it should bail out when the selected record already has a handle above 0 or the worker is running, because the request came from an earlier failure. One thing still needs a look: whatever replaces m_devices must not do so while the worker runs, or the stored pointer dangles. Tests should cover an out-of-range index that never starts the worker, and a stale password request that opens no dialog.